When a channel's alert was read from the scanner, it can be lost when the channel is written back. The reader stores a received alert value other than 0 as it arrived, such as "1". The conversion that builds the channel line only treats the word "On" as on, so the alert goes out as off. A read-then-write round trip should keep the alert.

convert_channel builds the outgoing line from the fields v(2) through v(11). It passes v(3), v(5), v(6) and v(7) through on_one, and v(7) is the alert. Judging by how it is used, on_one probably maps only the word "On" to "1". The comment I am writing records that the reader keeps a received alert value other than 0 as it came, so a stored "1" would be sent back as "0". That silently clears the alert. The priority field already accepts several spellings inline, so a local condition for the alert fits the existing style. I prefer that to changing on_one, which the other flag fields share and where I don't want to change behaviour.

I treat the alert as on when v(7) is "On" or when number_or(v(7), 0) is above 0. This means "0", empty or non-numeric text stays off, and a negative number is also off. A test should check that "1", "On" and a larger positive number give "1" in the last position. It should also check that "0", "Off" and an empty field give "0", and that the other fields are unchanged.